The chart grid generator fills each patch's ink by hand in K, C, M, Y order through a local array. This relies on every caller remembering the order the record stores, which is easy to get wrong. The patches should be written through one place that knows the order, with no change to the colours produced.

Today the inner loop of ChartGrid::appendGrid builds a local kcmy array of levelValue(k), levelValue(c), levelValue(m) and levelValue(y). It tests that array for all zeros to skip paper white, then copies it element by element into point->cmyk. The header comment says cmyk is K, C, M, Y, the engine's pixel order. So the generator is correct, but only because the order is repeated inline. I am giving KxChartPoint accessors that take and return ink in the natural C, M, Y, K order, and I want the generator to write through the setter so that order lives in one place.

The white test can move to the loop indices themselves. That holds only if levelValue maps index 0, and only 0, to byte 0, which I still need to confirm. A test should check that the stored bytes, and the points emitted including the skipped white, are identical before and after. Other generators that fill cmyk directly probably deserve the same treatment.